The LDAP test fixture header still uses lowerCamelCase member function names: context() on the fixture, and token/text/number on FilterBuilder. The rest of the client and test code now uses PascalCase for methods. This header should follow the same convention, so that test code reads consistently and calls resolve against the renamed helpers.

In this header the fixture exposes context(), which returns m_context.get(). FilterBuilder has three chainable helpers: token, text and number. ContextText, UseRootTypeless and StartServer already use PascalCase. Elsewhere the convention has moved to PascalCase too: SlapdServer's Start, Stop and Url, the directory service's TreeName, OpenSearch and the like, and the context holder's Out. So these few lowercase names now stand out. I rename them to Context, Token, Text and Number and leave their signatures and return types alone. FilterBuilder keeps its public cursor member as it is. That member is data, not a method, and holds a ScopedFilter.

The matching source file has to rename the FilterBuilder definitions to match. Its UseRootTypeless and ContextText then call Context(). Any test that chains builder calls or calls context() will stop compiling until it is updated, so the compiler will catch every missed site. There is no behaviour change, so no new test is needed. The existing LDAP tests should simply build and pass as before.